The text font source keeps its own private copy of the SafeRelease helper. That helper is probably needed elsewhere as well, so separate copies can drift apart. This file should use one shared release helper for its COM objects, and how the font releases its device resources should stay exactly the same.

Right now the text font file defines a file-local template, SafeRelease, that takes a pointer by reference. If the pointer is non-null, it calls Release and then sets the pointer to null. The font uses it for its device objects, and the header comment names a glyph texture and state blocks. Other viewer code in this change is also being tidied so that common pass setup is shared. A second or third copy of this helper would be the same kind of duplication. I plan to move it into a framework header, probably framework/safe_release.h, include that here, and delete the local template.

The shared version has to keep the same signature and the same null-then-reset behaviour. If it does, every existing call compiles unchanged, and releasing twice, or releasing a pointer that was never created, stays harmless. I still need to check other files for copies of the helper that could now use the header, and check that the header name collides with no other SafeRelease in the same scope. A test should pin down two things: releasing a null pointer is a no-op, and a released pointer ends up null after exactly one Release call.